The manufacturing tests against qvclock-sim in the network lab are fragile. The connection-reset test asserts the bytes the clock received right after the failure box appears. On a slow machine those ten bytes may not have reached the clock yet, so the test fails even though nothing is wrong. The five-second wait bound is also tight. Separately, nothing covers a clock that closes the connection before any command is sent. That run should fail at once with "Connection Closed By …" and a "TCP CONNECTION CLOSED!" box, never a send-fail box. The tests also find buttons by hard-coded object names such as "id1001".

Today the test file waits up to kWaitMs, 5000 ms, for the clock's answers. In connectionResetWhileASendCompletesIsClosedAndTheNe… it checks the log order, the "STATUS REQUEST FAILED!" box and the failure box. Then it compares TcpBytes() with the first ten bytes of kDateTimeCommand straight away. Those ten bytes leave the PC before the reset, but the clock sees and logs them on its own schedule. The window can finish its failure handling before the sim has recorded anything, and then the comparison sees fewer bytes. The fix is to wait with WaitUntil until TcpBytes() holds at least ten bytes, then compare exactly. That keeps the strict check and removes the race.

I also want to raise kWaitMs to 10000. It is only an upper bound: every wait ends as soon as its condition holds, so a larger value costs nothing on a healthy run and gives a loaded machine room. I am not adding fixed sleeps, because a sleep costs time on every run and still guesses. The monitor-side sim test has the same constant, and it changes to match.

The missing case is a clock started with the "drop" fault, which probably closes the connection before the command goes out. After ScanAndPressManufacturing and ConfirmAndConnect, the test waits for "Connection Closed By 10.77.0.11!" and checks that it follows "Connected To 10.77.0.11:30998!". It then pins the rest of the result. The status text equals that line, State() is Step::ConnectionClosed, and the channel's openMarker is 0. Only one box has been raised so far. After one Tick() the box reads "Connection Closed By 10.77.0.11!" with the caption "TCP CONNECTION CLOSED!", followed by the failure box. No box anywhere carries "TCP SOCKET SEND FAIL", and TcpReceived() is empty, which proves no command was sent. The edge case to guard is that a close racing with the first send must not also produce a send failure. Checking every recorded box for that caption covers it.

Finally, the hard-coded names "id1001" and "id1057" in ScanAndPressManufacturing should go. I will use ControlName(W::IDC_SCAN) and ControlName(W::IDC_MANUFACTURING) from platform/widgets/ControlName.h, so the tests follow the window's own IDs instead of repeating the naming scheme. The main window and monitor widget tests get the same change.

The other edits belong to the same cleanup. The monitor tests move onto a shared MonitorFixture. The main window test checks that the spinner's character is centred by measuring its pixels rather than reading the label's alignment.